At the baud-rate menu, a very large number such as 4294967298 is taken as 2 and quietly selects a rate from the menu. An answer outside the menu should fall back to the first rate instead, the same way the port menu already handles out-of-range answers. An answer with no number in it should still pick the last entry. The port menu's comment also needs to explain why its answer stays a long, so nobody later narrows it to the loop counter's type.

In select_port the answer is already a long read with %ld. It starts from the loop counter, which holds the count of ports, so an answer without a number picks the last port. select_baud works differently. It reads into an int with %d, and glibc's %d keeps only the low 32 bits of a larger number, so 4294967298 arrives as 2. That is a valid menu entry, so the range check accepts it and a wrong rate is set. The cause is the conversion, not the range check, so adding bounds checks on the int cannot fix it.

I'll make select_baud match select_port: a long answer read with %ld, and the upper bound compared as static_cast<long>(baud_table.size()). A number too large for a long saturates instead of wrapping. That holds for glibc, and for the mingw-w64 scanf that C++ code gets in place of msvcrt's, which would wrap. The saturated value lies outside 1..size, so index stays 0 and the first rate is chosen. If scanf fails to match, answer is reset to entry, which is 12 after the loop, and that picks the last rate as before. I'll rewrite the select_port comment to say the answer must stay the width of %ld (64 bits on Linux), and that narrowing it would turn 4294967298 into port 2. I'll also split format_com_path over several lines; that is cosmetic.

A test should feed 4294967298 to both menus and expect the first entry each time. It should feed a non-numeric answer and expect the last entry, and feed an in-range number to check that it still maps to its row.